The job results writer never syncs anything to disk. A killed process loses nothing it acknowledged, but a power loss can take the newest records, or the whole file, name included. Callers cannot ask for more. Some need every record on disk before the append returns. Others want a cheap default that at least keeps the first record and the file's name, or want to commit a batch at once.

Wanted: selectable durability levels, chosen in code or through CIJOBRESULTS_SYNC, and an explicit group commit. A sync failure should be reported and never leave a broken file. Programs built against 1.0 must keep working unchanged.

Today `WriteFirst` writes header, record and trailer into the new file in one go. When the file was created without a name, it then links it under its name. `WriteNext` appends over the trailer, and `saveJobResults` finishes the file and closes the handle. None of these syncs, so everything sits in the page cache. A power loss can leave a name pointing at an empty or missing file, or no file at all, even though the caller got 1. The header comment says this plainly, and that is what I want to change.

I'll add three levels. kNone keeps today's behaviour. kName is the default and costs one sync pair per file. kAppend syncs every append and the save. The ordering in `WriteFirst` matters most: data first (fdatasync on the handle), then the name, then the holding directory. Only then do we return. A crash then leaves either the file with its first record or no file. At kName, later appends ride the kernel's writeback, and a torn end is left to check and salvage. I'd rather not sync every append unconditionally, because that taxes every caller. Syncing only at save is no good either, since it protects nothing while the file is in progress. For batches, `syncJobResults` gives a group commit: data, plus the directory when the file is still at kNone, after which the file counts as kName.

I keep two fields. `m_nSyncLevel` is what the caller asked for, possibly kFromEnvironment. `m_nFileSyncLevel` is what the current file was created under. The environment is read each time a file is created, and an unknown word is refused with EINVAL before anything is written. `setSyncLevel` rejects values past kAppend. With a file in progress, raising the level first syncs what is already there, so the file really carries the promise of the new level. Lowering it just takes effect. kFromEnvironment only takes effect at the next creation.

Failures need care. fsync after a failed fsync cannot be trusted, so I never retry. If the first write's sync or the directory sync fails, the new file is discarded, name and all, through a shared `DiscardNewFile`. If a later append's sync fails, the file is finished at the old trailer and dropped, and the record is taken back. The next append then starts a fresh file. In `saveJobResults`, a failed durable finish still writes the end tag without syncing, closes, and marks the store saved, but returns 0 with the sync message. In `WriteFirst`, a naming failure after a successful data sync still goes through the existing path without unlinking. I'll leave that as it is.

Other pieces have to move with this. The detail layer needs data and directory sync helpers, the creation path, and resolution of the level from the environment. `AppendOverTrailer` needs a durable flag and a sync-failed status that reports the trailer. `FinishAt` should return an outcome that separates sync failure from a plain error. The messages need a sync failure text, an invalid level text, and an unknown environment word text. The public header needs the enum, the parse and name functions (exported), and the new methods. The two new members must fit in the class's padding so the 1.0 size and offsets stay fixed. A layout test will assert that.

The tests should use the fault seam extended to fdatasync and fsync, with an event log. They should pin the order write, datasync, link, directory fsync at kName. They should show no syncs at kNone and a sync per append at kAppend. On each injected sync failure, the test should check what is left on disk: no file after a failed first sync, and a finished, readable file after a later one.